The import chooser end-to-end tests only use well-named MIDI files. Songs that other systems name in Latin-1 or CP1252, or with an encoded zero inside a long name, are never shown to the chooser. We want a way to fill a test folder with such songs next to the good ones, so tests can check that the chooser lists and opens them without assertions or X errors. These are names users really receive.

This helper namespace already has bad document names, a Latin-1 folder name, and small filesystem helpers: join, writeFile, makeFolder (which accepts EEXIST) and exists. Nothing gives song-shaped names. The chooser filters on "*.mid", and the framework decides that by matching the file name against the wildcard. hasFileExtension has been checked with names whose bytes do not decode. So the fixture needs each bad song name twice: once with ".mid" and once with no extension. The first must be listed. The second must be filtered out and must not trip the lookup. A Latin-1 subfolder holding one more song checks that folder entries and navigation also cope with undecodable bytes.

I will keep the name list separate from the writer, so tests can compare what the chooser lists against the list. The writer takes the content, probably a real MIDI file's bytes, so the files actually open. It returns the paths it made directly in the folder, and an empty list as soon as any file or the subfolder cannot be made. That lets a test assert on setup instead of failing later in a confusing way. The song inside the subfolder is left out of the returned list on purpose. The long name has 240 letters after a few bytes, plus ".mid", which probably stays under the usual filename limit. Alongside this, the import-chooser steps and expectQuietConsole move into shared test code, and a test should pin that only the .mid entries and the subfolder appear and that the console stays quiet.